When the view is panned, the part of the picture that is reused by moving it can differ slightly from what a full redraw draws for the same spot. This shows up on wide solid lines and on filled areas. Their pixels change where the old view's edge used to be, so thin seams or one-pixel shifts appear until the next full refresh. After a pan, the moved picture should match a fresh redraw pixel for pixel. Thin lines and dashed lines must still be cut close to the view, so that painters are not handed geometry that cannot be seen.

Right now every stroke is clipped to the view area grown by half the pen width plus kClipMargin, through Grown(scene_.area, ...). Every fill is clipped to the view area grown by kClipMargin alone. That means the cut points follow the view exactly. When the user pans, the cut moves with the view. The part of a wide line or polygon near the old edge then gets new vertices in a new place. Those vertices sit outside the visible area, but they still change how the rasteriser handles joins, antialiasing and pixel coverage along the edges that are visible. So the shifted bitmap and a fresh redraw do not agree.

My fix is to make the clip box stable under panning. I snap it outward to a grid of large cells anchored at the drawing's origin, mapping.originX and originY. A small pan leaves the box unchanged, so the geometry and its rasterisation stay the same. The box only moves when the view crosses a cell boundary. I make the cell large, 16384 logical units, so that crossing happens rarely. It also has to stay small enough that no painter struggles with the coordinates. I round the low edges with floor and the high edges with ceil relative to the origin, so the snapped box always contains the grown area.

Not every stroke needs this. A solid line one pixel wide or less rasterises the same wherever it is cut. Dashed lines already track their dash phase through the run start, so their dashes stay put. Both of these can keep the tight Grown box, which spares the painter from unseen segments. So the steady flag is true only for solid pens wider than 1. Fills always use the snapped box, because polygon edges created by the clip are where the seams come from. The margin passed in is still added before snapping, so the content near the edge keeps its slack.

For tests, I want to pin three things. First, a wide solid polyline clipped under two views that differ by a small pan inside one cell should get identical clipped vertices. Second, a polygon fill should do the same. Third, a one-pixel line and a dashed line should still be clipped near the view. I should also check the cell-boundary case, where a pan crosses a cell edge, and the case where the origin is not zero.